The source does not follow the project's formatting style. Lines run past the column limit, comments are aligned unevenly, includes are out of order and switch cases are crammed onto single lines. The code should be brought into line with the formatter so reviews of later changes show only real edits, not whitespace noise.

In this header, DofData carries its trailing comments aligned at a column that is wider than the formatter now produces. The comment on force pushes that line past the column limit. Nothing about the struct's meaning is wrong: code stays 0, and displacement and force stay three zeros each, in the order LinZ, RotX, RotY. Only the layout differs from what the formatter would emit. The other files touched in this sweep show the same kind of drift, such as long initializer rows, one-line case labels and unsorted includes. So the fix is to run the formatter over the whole tree rather than to hand-edit this file.

I accept the formatter's output as it comes. That includes the awkward break inside the force initializer, which splits the braces to fit the trailing comment. Moving the comment above the member would read better, but it would be a manual edit outside the tool, and the next run might reflow it anyway. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave everything as it is.